The comment explaining why the Windows GUI test program ends itself right after gtest prints its verdict is wrong. It blames Wine's teardown, not the real MinGW thread_local/winpthreads deadlock. Maintainers need the true cause so nobody removes the early exit or "fixes" the wrong thing.

On Windows, the test environment installs an EndWithTheVerdict listener. In OnTestProgramEnd it flushes output and ends the program with gtest's verdict, skipping the exit-time teardown. The old comment says Wine's main thread spins in library teardown after Wine has ended the other threads. That describes the symptom, not the cause. The hang happens after a worker thread that ran a QRegularExpression match has ended. MinGW's emulated TLS frees that thread's thread_local storage before libstdc++ runs the thread_local destructors. So freeing Qt's per-thread PCRE JIT stack uses a stale pointer, which faults in pcre2_jit_stack_free_16, and Wine's loader swallows the fault. Winpthreads then never releases the read lock on its key table that it holds around each such destructor. At exit, libstdc++'s pthread_key_delete waits on that lock forever.

The behaviour itself stays the same: the early exit is still the workaround. I only rewrite the comment so it names the mechanism. The app's own finish() comment makes the same wrong claim. I point it at this listener for the full account of the cause, since the window's worker threads run the same matches. There is nothing new to test. The existing runs should still end with gtest's verdict.